Both the serial exchange and the converter exchange carry their own identical file-local helper that forwards a message to the context's showControllerMessage callback only when one is set. The duplication invites the two copies to drift apart. Reporting a controller message should be done one way, owned by the exchange context, with unchanged behaviour.

Right now SerialExchange and ConverterExchange each define a show(ExchangeContext&, const QString&) in an anonymous namespace. It checks whether showControllerMessage holds a callable and calls it if so. The bodies match, and every status report in both exchanges goes through them: port closed, request too long, no reply, checksum error, accepted, no connection, and the empty message on success in the converter path. The check for an unset callback is the whole point of the helper, so it has to stay wherever the code ends up living.

I'll put a const show(const QString&) member on ExchangeContext, next to the callback it guards, and drop both local copies. Call sites then become context.show(...), including the one inside the converter's fail lambda, which captures context by reference. I prefer a member over a shared free function in a new header because the behaviour belongs to the context's own field. It can be const because it only reads the std::function. Any other files that call showControllerMessage directly probably deserve a look for the same treatment. A test should pin down that a context with no callback set does not crash on show, and that a set callback receives exactly the text passed, including an empty QString.